Building the syntax tree for graph patterns does more work than it needs to. Every pattern, pattern part, element, node and relationship is built as a separate value and then moved into its parent, and the property maps and range bounds are built first and then moved into their boxes. Long patterns with many hops therefore pay for a chain of temporaries and moves. Each piece should be built once, directly where the finished tree keeps it. The resulting tree, the error messages and the handling of shortestPath, directions, ranges and properties must stay exactly as they are now.

Today the pattern builders all take a `Pair` by value and return their product. `build_pattern` collects the results of `build_pattern_part` with `push_back`. `build_pattern_part` keeps the variable and the element in optionals and builds a `PatternPart` from them at the end. `build_pattern_element` builds the start node, then walks the remaining pairs. It holds each relationship in an optional `pending` until the next node arrives, then pushes a `PatternStep` made of both. Node and relationship properties, and the range, are built as standalone values and then handed to a `Box` constructor. Every level of a pattern is therefore moved at least once, and the nested steps are moved again. The expression builders are moving the same way. They take `const Pair&` and reshape an `Expr` in place instead of returning and rewrapping it, so the pattern side should follow the same approach.

The fix is to have each builder take `const Pair&` and fill a destination it is given. `build_pattern` calls `emplace_back` on `parts` and passes the new slot to `build_pattern_part`. That function sets `part.variable` and builds straight into `part.element`. A flag replaces the optional element, so the "Pattern part missing element" failure still fires when no element pair appears. For the boxes I use the construct-in-place path on `Box`, which takes a lambda, so `build_properties` and `build_range` probably produce their result directly in the box's storage. `build_properties` and `build_range` still return values. They sit at a leaf, and whatever sits behind `Box::made_by` takes care of the placement.

The alternation of relationships and nodes gets its own function, `build_pattern_steps`, taking the remaining `Pairs` and the element. A relationship opens a step with `chain.emplace_back()` and builds its `relationship` in place. The following node fills `chain.back().node` and closes the step. I considered keeping the pending relationship, but that would bring back the move into the step that this change is meant to remove. The `reserve(count / 2)` on `chain` stays, as does the up-front `reserve` on `parts`.

The edge cases differ slightly from today and need care. Before, a relationship with no node after it was dropped, and a second relationship in a row replaced the first. Now every relationship opens a step. A node that arrives while no step is open is still ignored, as before. The grammar alternates strictly, so both cases should be unreachable. I still want to confirm that no rule lets a relationship end an element, because a default-constructed node would then appear in the chain. The shortestPath prefix handling and the "shortestPath missing node" and "Pattern element missing node" failures stay as they are.

Other code has to change along with this. The declarations in the builder header need the new signatures, including the new step function. Every caller of `build_pattern`, `build_pattern_element`, `build_node_pattern` and `build_relationship_pattern` now has to supply a destination. That probably includes the MATCH, MERGE and CREATE clause builders, pattern comprehensions, shortestPath expressions and the subquery forms, and I need to find them all.

Tests should pin down that the trees come out unchanged. That means patterns with zero, one and several hops, with the right chain length and the right pairing of each relationship with its node. They should also cover variables on parts, labels and relationship types with their offsets, and property maps and parameters on both nodes and relationships. Range literals need checks too: a single bound, and a bound followed by "..". So does the `Both` direction for an empty relationship text. The missing-element and missing-node failures should keep their messages.